The platform file layer can create a new file exclusively only in text mode, and it cannot give an existing file a second name. A caller that wants to write binary data to a fresh file, or to publish a finished file under a name only if that name is free, has no way to do either. It needs both, on POSIX and on Windows.

Right now OpenFile treats "wx" specially. On Windows, fopen in the C runtime has no "x", so the code opens the file by hand with _wopen using _O_EXCL and _O_TEXT, then wraps the descriptor with _wfdopen in "w". That path always produces a text stream, so binary bytes would have their newlines translated. I will also accept "wbx" and choose _O_BINARY together with a "wb" stream for it, rather than add a separate open function. That keeps a single exclusive-create path and matches how fopen modes already read. I still need to check the POSIX OpenFile to see whether "wbx" reaches fopen there.

For the second name I am adding LinkFile. On POSIX it calls link(), which does not follow a link at `existing`. On Windows it calls CreateHardLinkW and maps the last error to errno. A taken name must give EEXIST. A file system without hard links gives some other error, so callers can fall back. The FileSystemCalls table needs a Link entry, and kRealCalls needs RealLink. Tests should check that "wbx" keeps bytes untouched and still fails when the name exists, and that a link onto a taken name reports EEXIST.